The verification window (FrmVerificacion) is not covered by the test that checks each window's texts keep their colour on the layout faces. That leaves its "&Cancelar" button and number-field texts open to losing their colour unnoticed. The window should join that check with the right expected text count.

The test class builds each window through a maker<T>() helper in a data-driven table. Each row pairs a window with the number of texts expected on its layout faces. Form1, Acercade and FrmSplash are listed, so textsOnTheLayoutsFacesKeepTheirColour runs for them. FrmVerificacion is missing, so nothing checks its texts. I need its header included and a new row in the data function.

The count is the subtle part. The window shows a "&Cancelar" button and several number fields. The fields share one name, so they probably collapse into a single text entry. That makes 2, not one per field, and a short comment should explain it so nobody "corrects" it later. I should check that maker<FrmVerificacion>() can build the window the same way it builds the others. With the row added, the test checks that both texts exist and keep their colour.